The chart window's vertical splitter currently holds a unit summary table (机组汇总) under the process (过程) table. It appears whenever some process has loads, alongside the points, processes and zone-hours tables. That is one table too many in the splitter, and it takes room from the chart and the other tables. Remove the unit summary table from the chart window entirely. The window should show only the chart area, the point table, the process table and the zone-hours table, each with its existing visibility rules.

Today the ChartWindow constructor builds a UnitSummaryModel over the document and wraps it with makeUnitSummaryTable. It adds the resulting summaryTable_ to the chartSplitter between processTable_ and hoursTable_. follow() shows the table only when summaryModel_->rowCount() is above zero, meaning some process has loads. The destructor deletes both the table and the model explicitly, next to table_, processTable_, model_ and processModel_. The header also exposes a summaryTable() accessor.

The simplest honest fix is to take the table out rather than hide it permanently. Leaving it constructed but always invisible would keep a model that still watches the document and does work for nothing. I remove the include of ui/unit_summary_table.h, the construction, the splitter entry, the visibility line in follow() and both deletes. In the header I drop the forward declaration of UnitSummaryModel, the summaryTable() accessor and the two member pointers. The splitter loop then holds upper, table_, processTable_ and hoursTable_. Stretch factor 0 stays on upper. Splitter state saved under the chartSplitter name may have recorded one more section, so restoring old state is worth a look, though QSplitter probably tolerates the mismatch.

Other code may still call summaryTable(), such as tests or other windows. Those callers need a search and must go or be redirected. Whether the unit summary model and its table factory are still used anywhere else also needs checking before deciding whether those files stay. A test should pin down that the splitter has exactly four widgets in the expected order. It should also check that the process table still appears once a process exists, even when that process carries loads.